The line-ending tests no longer match the project's clang-format style, so running the formatter over the test sources rewrites this file. The sibling test files for blank lines, trimming, paragraphs and replacing have the same problem. I want this file to pass the format check without changing any test case. The one exception is the hyphen-joining table: its entries use adjacent string literals such as "S\xFC" "d", and each entry should stay on one readable line instead of being split up. Until then, every formatting run produces noise in unrelated changes.

The test file includes gtest first and the header under test, workshop/line_endings.h, last after <string>. The parameterised instantiations for UnixToCrLf, the CrLfToUnix and LineEndAfterNul groups of LineStructure, and JoinHyphenatedBreaks all use the layout where the suite name drops to a new line and the values sit in a narrow column. The current formatter configuration disagrees on both points. It wants the main header first, in its own block. It also uses a wider column limit, so the suite name fits on the INSTANTIATE_TEST_SUITE_P line and ::testing::Values and the cases align under the opening parenthesis.

Most of this is mechanical, so I let the formatter produce it rather than hand-editing. Moving workshop/line_endings.h to the top also checks that the header compiles on its own. The other test files get the same treatment: their own headers move first, and their Values lists are reflowed. Some of them go back to the broken-suite-name layout where the cases would not otherwise fit, so I am not fighting the tool anywhere. In one LineEndAfterNul entry the case no longer fits on a line after reflow, so the formatter wraps its braced initializer. I accept that.

The JoinHyphenatedBreaks table is the exception. Its strings need adjacent literals like "Nord-\r\nS\xFC" "d" because a plain \xFCd would be read as one longer hex escape, not as ü followed by d. The trimming test shows what the formatter does with such pairs: it breaks each literal onto its own line, as in the upperCase expectation. Applied to a table of eight one-line cases, that would scatter input and expected strings across many lines and hide the before/after pairing the table exists to show.

I could rewrite those literals with a separate escape form or with named constants to dodge the split. That changes test data I would rather leave alone, and it makes the bytes harder to compare against the explanatory comment about "Nord-" and "Süd". So I bracket the region with clang-format off and on. The off marker goes just after that comment and before the first entry with a split literal. The on marker goes after the closing of the instantiation, at column zero before the namespace closings. The first two entries and the macro head stay as they are, because they already fit the limit.

For edge cases, the formatter must not touch the contents of any string. That includes the "s" literals with embedded NULs, such as "\0\n\r"s and "\0\0"s, which depend on std::string literal length, and the \xDC and \xFC bytes. A reflow only moves whitespace between tokens, so the values are unchanged. I should still confirm that no adjacent-literal pair was joined or split outside the protected region. I also need to check that the off/on pair is balanced, so the rest of the file is still formatted.

No behaviour changes, so no new test is needed. The existing suites should build and report the same number of instantiated cases for UnixToCrLf and every LineStructure group. Running the formatter again over this file and its siblings should produce no further edits. That second run is the real check that the off/on markers and the include order are stable.